The firmware builder writes four blanks into INQUIRY bytes 36–39 of every image's template. In a dual file, both images therefore report the same INQUIRY data, and a tool or test cannot tell which controller's image answered. Each image's template should carry the last four characters of its own controller type in those bytes, for example "064F", "062A" or "062R". Then the two images differ, and the single layout shows its controller too.

BuildMainImage writes the vendor, product and four-character version into each image's identity template. It then writes a fixed four-space string into bytes 36–39, so the templates of a dual layout match byte for byte. I want those bytes to be the tail of model.controllers[index]. I take the tail and not some other field because the controller type is what separates the two images. The same rule also serves the single layout without a special case. A controller name shorter than four characters must not underflow, so the slice starts at size minus min(size, 4). To avoid leaving stale bytes, I first write four spaces and then the tag, so a short tag is padded with blanks rather than left beside whatever was there. Bytes 0–35 of the template do not change, and the offset of the template key is the same.

The tests pin the 32 bytes at kInquiryTemplateOffset + 8. For the single layout that is "TAVREON DVD-ROM KD-410  1.05064F". For the dual layout the first image reads "…1.10062A" and the second image, at kSecondImageOffset, reads "…1.10062R", so the two differ. Any expected INQUIRY strings elsewhere in the project that still end in four spaces probably need updating, which I still have to check.